Deletion in the in-memory B-tree is slow when run under an emulator: every key, child-pointer or value move goes through a library memcpy/memmove call, the descent and the leaf search are separate calls, and the record counts along the path are updated one node per call. Under emulation, each call and return costs about as much as shifting a leaf. Insertion is being sped up the same way, and it now remembers the tree's greatest key to append quickly. Deletion must keep that remembered key correct and should be just as lean, without changing results.

Today `bDelete` calls `Descend` to fill the `Path`, then runs `nSearch` over the leaf's keys for the position and found flag. The byte movement in `bRemoveEntry`, `RemoveFromIndex` and `RebalanceIndex` uses `std::memcpy` and `std::memmove`. The record count on the path is updated by a loop calling `AddRecords` on each `p.apbyNode[i]`. Under an emulator each of those calls costs as much as the work it does, so a delete pays several calls per level and per move.

The insertion side now has `MoveBytes`, an always-inlined move that copies forwards or backwards depending on whether the destination is below the source. That makes it a drop-in for both memcpy and memmove here. I will use it for every key, slot and child move in this file. That covers the separator updates after borrowing from a sibling, the shifts in `RemoveFromIndex`, the rotations and merge in `RebalanceIndex`, and the copy of the surviving value back into the slot when a two-value bucket shrinks. The existing memmove calls in these paths overlap, for example shifting `IKey(x, 1)` from `IKey(x, 0)`. `MoveBytes` handles the direction itself, so none of these moves needs individual reasoning about overlap. I also replace the separate descend and search with the combined descend-and-search, presumably shared with insert, and the per-node loop with a single path-records helper over the first `p.nDepth` nodes. The positions, found flag and counts must come out exactly as before.

The correctness point is the remembered last key. Insert now checks `t.m_bLastKeyKnown` and, for a key above `LastKey()`, walks straight down the rightmost children to append. If a deletion removes the greatest key and the flag stays set, a later insert of a key above the stale one still takes that path. Because it is above the stale key, it lands at the end of the last leaf. That is probably the right place, but I don't want to reason about every merge and rotation keeping that true. The simplest rule is to clear `t.m_bLastKeyKnown` at the top of `bRemoveEntry`, since every entry removal goes through it. Clearing it even when the removed key isn't the maximum costs one slow descent later. I prefer that to comparing against the last key on every delete.

The branch that removes one value from a two-value bucket keeps the key in the tree. It only moves the other value back into the slot, clears the bit and adjusts counts, so it doesn't need to touch the flag. `DestroyAll` already resets the flag.

Edge cases to watch are zero-length moves, for instance `RemoveFromIndex` at the last key, where `n - nKey - 1` is 0. `MoveBytes` must do nothing there, and its loops are guarded by `n >= 8`, `n >= 4` and `n > 0`. The merge copies from node `b` into `a`. These are distinct nodes, so direction doesn't matter, but the move must still be exact.

Tests should check that deleting the greatest key and then inserting a key between the new and old maxima keeps order and lets lookups find it. They should also check repeated ascending inserts mixed with deletes of the tail, and that root and path record counts match after borrowing from left and right siblings, leaf merges and index rotations. Deleting one value of a duplicate-key bucket must leave the other value readable and the cursor correct.